TerminateProcess kills only the process it is given. When that process is a script that started a program without exec, the program keeps running after the script is killed. It should go down together with what it started, and with what those started in turn. Otherwise stray programs are left behind.

Today TerminateProcess sends SIGKILL to the one process behind the handle, started through CreateProcessW or opened with OpenProcess. It returns TRUE even when that process had already ended, and in that case it hits no other program. A script that runs its program as a child, not through exec, survives as that child once the script itself is killed. So the launcher thinks the program is gone while it still runs. The wanted behaviour is to kill the whole tree below the process, that is, its children and their descendants. The comment in this header has to say so, because callers depend on the promise. The tree approach probably fits better than a process group if a child can leave its group. I still need to check how the implementation finds children.

The guarantee about an ended process has to hold for the whole tree. If the process is already gone, we must not walk a tree under a reused id and hit unrelated programs. A test should start a script that launches a child without exec, terminate the script, and check that the child is gone too. A second test should terminate an ended process and confirm that TRUE comes back and nothing else is killed. In the launcher, closing windows now posts WM_CLOSE instead of sending it. A hung or stopped program, such as one caught mid-tree-kill, can then no longer block the launcher's tick.